When lifted values are bound to a cached statement, a failed bind goes unnoticed. Under memory pressure, copying a text value can fail. Its parameter then stays NULL, and the statement quietly does something else. A query finds no rows and reports success, and an executed statement may act on nothing. Any binding failure should surface as an error carrying the engine's code and message. Query should throw as it does for other engine failures, and ExecuteCached should fail. A statement taken from the cache must still go back to it when this happens.

BindLifted walks the lifted values and calls sqlite3_bind_text or sqlite3_bind_int64 for each one, but it ignores what they return. Query binds with copyTexts set, so every text is bound as SQLITE_TRANSIENT and the engine must allocate a copy. When that allocation fails, the bind returns an error and the parameter stays NULL. The statement still steps, a comparison against NULL matches nothing, and the caller gets an empty result that looks like a normal one. ExecuteCached binds with SQLITE_STATIC, so a text copy is not the risk there. It discards the result all the same, and nothing stops it from stepping after a failed bind.

I'll make BindLifted return the first non-OK result, or SQLITE_OK when every value is bound, and let each caller decide what to do with it. Checking and throwing inside BindLifted would not fit ExecuteCached, which reports through a bool and an error detail rather than an exception. In ExecuteCached the bind result goes into rc and the step loop runs only when rc is SQLITE_OK. The existing code already treats any rc other than SQLITE_DONE as a failure and builds the detail from sqlite3_errmsg. I still need to check that the engine records a bind failure where errmsg will report it. The reset and the rest of that path stay as they are.

Query needs more care. Today it binds straight after CompileLifted, before the query object exists, so throwing there would leak a statement that belongs to the cache. I'll move the bind to after the query is built and its m_home and m_shape are set. A throw then lets the cursor hand the statement back to the cache. The exception carries the bind code and sqlite3_errstr of it. On the fallback path, where CompileLifted gives nothing and the text compiles as written, the values must be cleared along with the shape. Otherwise BindLifted would try to bind them to a statement that has no parameters, or to a null vm when the text holds no statement. With the values cleared, the loop does nothing and returns SQLITE_OK.

A test should inject an allocation failure at the bind of a query with a lifted text value. It should expect a CSQLiteException with SQLITE_NOMEM rather than an empty result, and it should confirm that a failure was actually injected, so the test cannot pass without exercising the bind. The existing out-of-memory conversion test should keep passing. Tests that depend on how values are bound, such as the fuzzing of texts holding NULs, probably need their expectations reviewed.